Loading a damaged DirectX .x text file through the mesh loader can crash the process instead of failing cleanly. A flipped byte can leave a face referencing vertices its mesh lacks. A corrupted count, such as a negative, fractional or huge vertex or face count, can make the importer size its arrays absurdly. The loader should return D3DXERR_INVALIDDATA, hand back no mesh, and never crash on such input, because callers load files they did not write.

Right now loadX passes the bytes straight to Assimp with ConvertToLeftHanded, JoinIdenticalVertices and Triangulate. fillMesh then copies every face index as base plus face.mIndices[c], with no check that the index is below source.mNumVertices. An out-of-range index becomes a mesh index pointing outside that submesh's vertex range, probably past the end of the vertex buffer, and DrawSubset can then read garbage. I'll check each face's three indices before pushing any of them. If one is out of range, I unlock the vertex buffer that is still locked and return D3DXERR_INVALIDDATA, so nothing half-filled comes out. I'll also turn on aiProcess_ValidateDataStructure, so Assimp rejects inconsistent scenes itself and the existing null-scene path handles them.

That doesn't cover counts, though. By the time a scene exists, Assimp has already tried to allocate what a bogus count such as 4000000000 asked for. So I'll add a small text pre-check in its own header under mesh/, run it before the importer, and have it refuse counts that are negative, non-integer or larger than the remaining data could fill. The header comment should say that a damaged file fails with D3DXERR_INVALIDDATA. For tests, I want a sweep that flips every eleventh byte, one at a time, through a cube file: the load either succeeds and every DrawSubset works, or it fails with a null mesh. I also want specific cases with count values of -1, 4000000000, 99999, -6 and 2.5, each expecting D3DXERR_INVALIDDATA.